The TLS helper for HTTPS lives under the shell and its namespace. The updater and the crash reporter both depend on it, which ties non-shell code to the shell. Move the shared HTTPS/TLS setup to a common location so these components no longer reach into the shell. The updater's behaviour should stay exactly the same.

Today the updater's HTTP client includes the shell's TLS header. It calls shell::https::init_library() when it builds the client in http_client, and it calls shell::https::apply_tls(h, tls_failure) inside configure before any other curl option is set. Nothing in that code is specific to the shell. It only sets up the curl library and TLS. I am moving the helper into the common library under the common::https namespace. The crash transport is leaving the shell at the same time, so keeping the helper under shell would force both to keep that dependency.

Here the edit is mechanical. I swap the include and qualify both calls with common::https. I keep the existing apply_tls signature, which reports a setup-failure string. The crash transport now passes that string too and prefers it when a transfer fails. Other callers of the old header still need a check, and the build files need to compile the moved source into common. A test should confirm the updater still reports the TLS setup reason and that init_library runs once.